Game key codes are defined in several places today: the menu keeps its own constants, the play-input code has its own local list, the help screen uses another set, and the keypad digits are scattered as bare character literals like '2' or '8'. One shared, named set of key codes should serve the menu, play input, help and the shell's key mapping, so the meaning of each key is defined once and cannot quietly drift apart.

Right now the menu's isPrevious, isNext and isChoose compare against Menu::kKeyUp, kKeyLeft, kKeyDown, kKeyRight, kKeyAction and kKeyNewline, and against the character literals '2', '8' and '5' for the keypad. handleKey treats kKeyAction with a nonzero x or y as a stylus tap and checks a literal 0 for "no key". Each of these is a local convention. The in-play input file defines its own kKeyLeft through kKeyBack with hard numbers, and the shell KeyMap returns yet another set. If any one of them shifts, the others go out of step without any warning. I am moving all of them onto a single GameKey header in sprites, which every consumer can include, rather than making Menu's constants the reference. Menu is a UI class, and the shell's key mapper should not depend on it.

In this file the change is a straight substitution. kKeyAction becomes GameKey::kConfirm, kKeyNewline becomes GameKey::kNewline, the digits become kDigit2, kDigit8 and kDigit5, and 0 becomes GameKey::kNone. Behaviour only holds if the new constants have the same values as the old ones. In particular kNone must be 0 and the digit keys must equal their ASCII characters, because KeyMap still passes '0'..'8' through unchanged. I still need to check that the remaining uses of Menu::kKey* elsewhere are updated and that the old constants are then removed. A test should drive handleKey with arrow keys, keypad digits, confirm and newline, a tap at x and y, and 0, and check that the results match what happens today.